When a serial line never goes quiet, for example because some other device keeps streaming bytes on it, the command-line read and write should say so as a port fault. That means the port-unavailable exit code and the same wording the editor uses. Today there is no report for that case at all.

A port that another program holds also gets inconsistent words. It is sometimes described generically, and the text depends on whether a reason happened to be attached.

Both cases should be worded the same way across read, write, probe and find. Users are then told plainly that the port is busy or noisy, not that the display failed to answer.

In this file, read_display and write_display open the port with a LinkSettings built by the local helper link_settings. It glues the speed onto ",n,8,1" as text, and the probe and the test tool each build their own copy of the same string. I'm replacing that with the shared open_port overload that takes the port choice and a line description, plain_line(speed). That way the framing lives in one place. The helper goes away once nothing here needs it. The existing editor tests still expect "9600,n,8,1" and "19200,n,8,1", so plain_line has to produce the same settings text.

The exchange routines can now end with a NeverQuiet outcome. This happens when the line keeps delivering bytes and never settles enough for us to send anything. read_failure and write_failure switch on ReadOutcome and WriteOutcome, so each needs its own case for it. Such a line is a port problem, not a missing display. So it maps to exit_port_unavailable with the shared never_quiet_words, not to exit_no_answer. It must not fall through to the "no answer within" text, which would send the user looking at the display.

For ports held by another program, open_failure_text currently prints "another program is using this port" only when the reason is empty. Otherwise it breaks out to the generic branch. I'm making the InUse case always return in_use_words(failure), escaped. The editor, describe_probe and find_display then all say the same thing about a held port, whether or not the OS gave a reason. I'm not adding a local special case, because the point is one wording shared across every path. NotAPort keeps its own text.

Beyond this file, the probe exchange needs to carry NeverQuiet through as ProbeOutcome::NeverQuiet, and describe_probe and find_display have to report it. The tests should pin these down. A line flooded with bytes from open onward sends nothing and reports the port-failure message with the NeverQuiet kind. For write, the flood starts only after the port is chosen, because the editor is still being captured before that. The command line should return the port-unavailable code for both read and write. A held port should produce the in_use_words text whether or not a reason is present.